Signer assignment in vault validation finds trusted users by making repeated passes over the listed user records, and it repeats until a pass accepts nothing new. When a vouching chain is listed backwards, with the last link first, each pass reaches only one more link. The cost then grows with chain length times list size. The aim is to reach the same set of trusted users, accepted in the same order the passes would accept them, but with each record examined once. The goal is to keep validation cost bounded on adversarial or simply unlucky orderings.

Today assign_signers seeds trusted_users with the root's id and key and trusted_keys with the root's signing key. It then loops: each pass walks every user record, skips users already trusted, and skips records whose signing key isn't yet trusted. Any that verify are accepted, recorded in key_claims, and their keys are added to trusted_keys. A chain of n links listed in reverse needs n passes over all of `users`, which is quadratic in the worst case, and each pass re-checks records that cannot yet succeed.

The order of acceptance matters. key_claims and the "already trusted user_id" skip both depend on which record for a given user_id wins first, so I don't want to change the semantics, only the cost. So I order work by (pass, position), which is exactly what the passes do. A record signed by the root key is due in pass 0. Any other record waits in a map keyed by its signing key. When a user is accepted, I release everything waiting under that user's key. Records positioned after the current one land in the same pass, and records before it land in the next pass, just as a further sweep would reach them. A std::set of pairs gives me the minimum each time. The waiting vectors are filled in ascending position, so this ordering holds. Because extract removes the bucket, each record is released at most once.

There are some edge cases. A second user with the same signing key as an already-trusted one finds that key's bucket already extracted, and nothing double-fires. Records under the root key are handled up front, and the root key is never pushed to `waiting`. A record that fails verification is simply dropped, as before it would fail on every pass. trusted_users now only needs ids, because trusted keys are implied by the extracted buckets. I need to check that nothing later in the function reads the old key-valued map. The new code needs std::pair, so I include <utility>.

A test should build a long chain listed backwards from the root and an outsider signed by an untrusted key. It should assert that every link maps to its user, the outsider is absent, and there are no ambiguous keys.